After narrowing the draw area with SetClipArea and then selecting the same 640 x 480 draw screen again with SelectDrawScreen, 3D drawing lands on the wrong pixels. The narrowed area is kept as it should be, but the camera no longer puts world points where it says it does. A world square should stay exactly where the screen camera places it, only clipped by the area, on both the OpenGL and Direct3D devices.

Reselecting a draw screen of the same size keeps the draw area, and that area becomes the device viewport. The camera set up by the selection seems to assume the viewport covers the whole screen. When the viewport is only the top-left 320 x 240 quarter, the device then maps clip space into that quarter. So the square is probably squeezed and shifted instead of staying on its pixels. The screen camera should put world (x, y, 0) on pixel (x, 480 - y) no matter which viewport is in force.

The fix has to reach the device through the narrowed viewport, so the projection accounts for where the viewport sits and how big it is. Resetting the viewport to the full screen on reselect is not an option, because keeping the area is the intended behaviour. This likely touches the shared draw-screen selection code, not one backend. It should be covered on the Direct3D side too, for both the back screen and a screen-sized target graph, with inner areas that do not start at the origin.

For OpenGL, this picture test sets the area to (0, 0, 320, 240), reselects DRAWSCREEN_BACK, and draws a 40-wide world square at (100, 300). It checks that all four corner pixels, from (100, 140) to (139, 179), are red. It also checks that the pixels just outside each edge are black, plus (60, 80), which is roughly where a square shrunk into the quarter would land.